When an outgoing mail is deferred for one recipient (the internet SMTP server answers 450), the logs read badly. The kept mail is named by every recipient, even those already delivered. The caller logs it twice, once by its file name. The 9014 step answer never says what the internet server replied. Long multi-line replies from big mail services risk being truncated or split. Each station should log a kept mail once, named by the recipients still waited for, with the ones already reached in brackets and the server's reply whole. The step's answer should carry that reply as well.

Today a partly refused message produces a 9031 line of the form "Mail "B" to bob@example.net, later@example.net kept for the next call: 450 …". It lists every recipient, so an operator cannot tell that bob already has the mail and only later@example.net is outstanding. The caller also writes its own line, "Mail pmail2.msg ("B") kept for the next call: 450 4.2.1". That repeats the event and names a spool file the user never sees. The closing "ERROR 9014: SMTP internet server connection error. 1 of 3 mail(s) kept for the next call." gives a count and nothing about why.

I want the kept message worded as "to <still waiting> kept for the next call (delivered to <reached>): <reply>". When nobody was reached, as in the full delivery folder case, the bracket should be left out, giving "Mail "A" to bob@example.net kept for the next call: 451 4.3.0". The caller's separate file-name line should go, and the caller's own wording should use the same subject-and-recipient form. The 9014 summary should continue with "The SMTP internet server answered " and the reply. When no connection was made, it should continue with the connection failure text, which starts "Could not connect to SMTP internet server... ". Together these make the summary explain itself.

Multi-line SMTP replies need care. A reply like the 450-/450 continuation lines big providers send has to be logged as one line, with its CRLFs turned into blanks, so grep finds it whole. But such a line is longer than a station reads in one line over the air. The protocol answer path should therefore log the text whole and send it to the peer in pieces. Each piece is cut at the last blank that fits after the prefix, and each piece repeats the "ERROR nnnn: …" prefix so the caller can still match it. The cut should be driven by a named maximum on the receive side rather than a literal scattered through the code. I will add a case to the protocol answers test that pins the exact cut point, along with the final "ans:9014". I prefer this to truncating, which would lose the part of the reply that says what to do, and to sending raw CRLFs, which the peer would read as separate unprefixed lines.

The caller's log inserts "Answer from TOVmail server DB0SRV. " after the error code's text in what it receives. So the caller's 9031 line should equal the server's line with that phrase inserted, and exactly one caller log line should mention the subject. That "exactly one" is the assertion that catches a doubled log. On the server, filtering "ERROR " should give precisely the 9031 line followed by the 9014 line, in that order.

A new fixture sets the sink's defer reply to a four-line 450 text with the recipient substituted, so the test needs no hand-written copy of the joined reply. The test defers erin, delivers to alice, and checks several things: the outbox still holds "Minutes", the server's outgoing-copy folder stays empty, and the last answer is 9014. After the deferral is lifted, a second session should relay to erin alone, return nothing to the inbox, leave the mailbox empty and end with "ans:100". That part guards against resending to alice.

The older test for one recipient refused for now needs its expected strings updated to the new wording, and its check for the file-name client line dropped. The no-connection test should switch to a partial match, because the connection error text carries detail after the ellipsis.